Results of the checking and failure-reporting functions can be silently dropped today. A caller that computes a key-file or store check, a cipher result or an exit code and then ignores it compiles without complaint. Dropping these results should draw a compiler warning, so the mistake is caught early.

Right now CheckKeyFile and CheckStore return structs carrying a problem description or a record count, and nothing stops a caller from calling them and discarding the answer. The same holds across the project: the Run* commands, Encrypt/Decrypt, the store's Load/Add/Save, WriteStore and the backup-location functions all report failure only through their return value. An ignored result there means an unnoticed failure. Marking these functions [[nodiscard]] is the lightest way to make the compiler point out such calls. I prefer it to changing the return types or adding output parameters, because callers that already use the results need no edits.

In this file, CheckKeyFile and CheckStore get the attribute. Elsewhere, any call that really means to ignore its result has to say so with an explicit void cast. SetAttributesHidden in WriteStore is one such call, since the records are already on disk by then. Other call sites still need a look for the same reason, and some of them probably sit in tests. Functions like Replace and Remove are left unmarked. The check is really the build itself: a build with warnings as errors should pass, and a deliberately discarded call should draw a warning.